Tests that mount folders or archives into the process-wide virtual file system never unmount them. The mounts outlive the test that made them. Tests that run later, including repeated runs of the same binary such as with --gtest_repeat, then start with stale mounts at /scripts, /mods/one, /game and /m. That can make results depend on test order and hide real failures. Each of these KXCZ tests should leave the global file system exactly as it found it, even when an assertion fails partway through. Other tests that change the stub drive table or shell state should also restore that state.

Today the KXCZ tests call kxvfs::get_vfs()->mount directly, passing the source path as c_str(), the mount point, the append flag, a tag (empty or "pak") and false. The returned id is only compared against kInvalidMountId inside an ASSERT_NE and is then thrown away. So no test can ever unmount what it mounted. The VFS is a singleton for the whole process, so each of these mounts stays in place for the rest of the run. That is the cause of the leaks: /scripts, /mods/one, /game (mounted twice, folder and archive) and /m.

Adding unmount calls at the end of each test would not be enough. ASSERT_NE and the later ASSERT_ checks return early on failure, and a manual cleanup at the bottom would then be skipped. I want cleanup tied to scope instead. The shared test helper header gets a small RAII holder, GlobalMounts. Its mount takes a std::string source, a mount point, the append flag and an optional tag, forwards them with the trailing false, and records the id only when it is not kInvalidMountId. Its destructor unmounts each recorded id. Because it returns the id unchanged, the existing ASSERT_NE checks keep working as they are. Each test declares one local instance before its first mount, so destruction order takes care of itself.

One edge case is the tag. The archive mount at /game passes "pak", and the others pass "", so the default argument has to be the empty string. Failed mounts must not be recorded, so that no invalid id is ever unmounted. In the driver test the LogCapture is created after the first mount and before the second, and that order stays as it is. The local vfs pointer in some tests is probably still used later for listing and reading, so I keep it.

The same concern applies beyond the VFS. The logical-drives test maps D: and E: in the win32 stub and should restore the drive table on exit, through a guard that calls reset_drives. The shell-open test should clear the recorded ShellExecute calls before and after, and put the result back to 42. To check the fix, I should run the suite repeated or shuffled and see that nothing stays mounted or mapped across tests and iterations.